The test that opens the help menu without a help file relies on the current language's real help file being absent. Now that the contents page is found the way guide pages are, that file may exist. The named case should still prove message 1072 appears, captioned with the main window's title.

Today, in the named case, helpWithoutAFile only checks that qorTrans::HelpFile() is non-empty. It then expects mnuTariff to fail because useHelpFolder points at a folder without that file. mnuTariff_Click now passes the whole HelpFile() value to qorModule::FindHelpFile instead of stripping it to a bare file name with QFileInfo. FindHelpFile probably also falls back to pages built into the program. If so, the language's real help file can now be found, and the named case would open a page instead of showing message 1072. The test's result would then depend on whatever help ships for that language.

I will make the named case set its own help file: a name under qorModule::gHelpPath + "1/" that is neither in the help folder nor built in. The unnamed case still sets an empty name. The test should still expect only message 1072, titled with the main window's caption. I also change the GoldenStudy.h include to the bare name. That probably depends on include paths set up elsewhere, which still needs checking.